When a file is written into a directory and that directory is then renamed or moved before the daemon lists the epoch, the file is never scanned. The listing carries the file's event under its old path, and by the time the daemon reaches it nothing is there. Plain renames, chains of renames, renames of a directory higher up, and moves into another directory all lose the file. The daemon should scan each such file exactly once, where it now lives, and log no error. Backslash names must still reach every file they can denote.

Today `NssVolume::ListFileEvents` walks the `file` nodes of the reply and passes each one to `ProcessFileEvent`. That function reads the event, asks `m_readings.Files(event.name, event.size)` for every file the name can denote, and calls the handler on each one. The first failure is rethrown. After the loop, `m_readings.Forget()` clears what was learned, with the comment that a directory may be renamed before the next listing. So the code already knows directories move, but it only deals with moves between listings. It does nothing about moves inside the listing it is working through. A file written to `m1/file.com` whose directory then becomes `m1b` shows up in the listing as an event for `m1/file.com`, with the rename somewhere after it. When the event is handled, the old path is gone, so the file is missed or reported as a failure.

The listing already holds the information needed, because the renames are in it and they come in order. What matters is position. A rename listed after the file's event moved the file, and a rename listed before it did not, since the event's name was current when it was recorded. For this reason I don't want to resolve names against the live tree and guess, and I don't want to apply every rename in the epoch either. I would let a volume-level component, `VolumeFiles`, see the whole `events` node at `BeginListing`, and `EndListing` would replace `Forget()`. `ProcessFileEvent` would take `m_files.Position(file)` before reading the event and hand name, size and position to `m_files.Check`. Because the backslash readings have to combine with the rename mapping, that code moves in with it. The per-reading loop, the first-failure rule and probably the modifier lookup move with it too, so `modifier.h` and the `boost::function` typedef leave the volume, and `FileHandler` becomes `VolumeFiles::FileHandler`. The header comment needs to describe the new behaviour.

Several edge cases matter. Renames must compose in order, so `m2` to `m2b` to `m2c` ends at `m2c`. A rename of an ancestor (`m3` to `m3b`) must rewrite a path two levels down. A move into another existing directory (`m4` to `other/m4`) changes the parent, not just the last component. Matching probably has to be by whole path components, so that renaming `m1` does not touch `m10`. Taking the position before `ReadFileEvent` keeps it tied to the node even when the event is rejected.

The test should run the daemon end to end over FUSE. It creates the directories behind the volume and stalls the next `changeEventEpoch`, so that the writes and renames fall into a single epoch. It then writes each file, renames through the mount, and releases the stall. After that it waits until every file has a clean verdict at its new path. It then checks that each verdict appears exactly once, which catches the file being scanned twice at its new path, and that no ERROR lines were logged.

The existing backslash test stays as it is. It pins down that the name readings still work once they sit behind the new component.